The colour-notation code and the neighbouring control/colour tables are not laid out the way the project's formatter wants, so running the formatter churns these files and makes real diffs noisy. Bring them into the formatter's canonical layout with no change in behaviour, so that later formatting runs leave them untouched and reviews show only real edits.

In toolkitColourNotation the local struct Named is declared on a single line, and the static named[] table of RGB values paired with toolkit colour names sits in unaligned rows. The formatter wants the struct body expanded one member per line, with rgb and name each on its own line inside braces, and the table entries padded into columns so that each row of four lines up. The values themselves, the clMenu early return for a systemMenu swatch, and the masking of swatch.color.rgb() with 0xFFFFFF all stay as they are.

I am not hand-tuning any of this. I want exactly what the formatter produces, so the same run also re-wraps the name lists in dependentControlStates and packs colourPickers and colourResets two entries per line. A hand-chosen layout would just be rewritten on the next run, which is the churn I am trying to end. The main risk is slipping in a content edit while moving entries around, so I will check that every pair keeps the same value and name, and that no entry is dropped or reordered. There is nothing new to test. The existing tests that map colours to names probably cover it, and beyond that a clean build plus a second formatter pass that leaves the files unchanged is the real check.